When a server asks for a username and password, readers opened on a WinInet session have no account to answer with, so the request fails, even though the session settings can name one. The account should go only to the server of the opened address, and only after it asks, never unprompted and never to a server a redirect leads to.

Right now WinInetSession keeps only its handle, its timeouts and a head time limit. WinInetUrlReader::Send calls InternetConnectW with null user and password, so a server that answers with a challenge gets nothing back. I'll keep the account on the session as an optional SiteCredentials, with a setter and a const accessor. Opening the session probably has to fill it from the settings' challenge_account, and that still needs a look. Handing the credentials to InternetConnectW lets WinInet hold them back until the server challenges, so I don't have to build an Authorization header myself. A header built that way would go out on the first request every time.

The edge case is redirects. Send runs again for each target, so I compare the target's server and port with the reader's original target_ and pass the account only when both match. A shared test should run a fresh server with and without "auth" and check which requests carry Authorization: none when the server doesn't guard the file, and only the second when it does. It should run on both curl and WinInet.